Tests across the suite wait on real time with fixed hang guards, such as 20 seconds in the `Completions::waitFor` helper. On slow or heavily loaded machines, for example under sanitizers, these guards can run out and fail tests that are correct. The guards should stretch to suit the environment, so the suite stops failing spuriously there while still catching real hangs.

In this file, `Completions::waitFor` calls `changed.wait_for` with a fixed `std::chrono::seconds(20)`. The comment already says that real limit only ends a stuck test and measures nothing. The same pattern appears in many helpers and tests: condition-variable waits, `future::wait_for`, and the `runUntil` bound on the main loop. So the problem is a hard-coded wall-clock bound that does not fit slower runs, not anything in the logic under test.

Rather than raise each number on its own, I route every real-time guard through one helper, `kxptest::scaled`, in a shared support header. Each call site keeps its stated base limit, and a single place decides how far to stretch it. Fake-clock advances must stay unscaled, because they are logical time, not guards. The helper also has to keep the duration type of `seconds` and `milliseconds` arguments. A sensible check is that, with no scaling set, the waits behave exactly as before.